The answer-log fuzzer falsely reports "an append changed the answers before it". This happens when the existing log ends in a torn last line that is itself a whole answer with no line break. The check should allow that case and still catch any real change to the answers already there.

The fuzz target reads a log, appends a fresh answer with AppendAnswer, and reads the log back. It expects the last answer to be the fresh one. It also expects the count to rise by exactly one. That second check is wrong when the old file ends in a torn line that holds a full, valid answer and lacks only its line break. The reader skips that torn tail and sets log.tornTail. The append then ends that line, so on re-reading it counts as a second new answer. I allow an increase of two only when tornTail was set, and one in either case.

Counting alone is weak, so I add a check that the prefix of the new answers matches the old list exactly. That catches an append that reorders or rewrites earlier answers. An append that throws, for example because the lesson or file name is empty, probably needs a look elsewhere. A regression input with a complete answer and no trailing newline should pin the two-answer case.